When a Gerber file is loaded, its regions are moved out of the main display sequence into the underlay, so they no longer draw in the order the file gives them. Clear regions and everything drawn around them can then paint wrongly. Regions should stay in the main sequence, in file order.

Today the Gerber load sends region vertices and closes to the underlay. The LoadPainting test relies on that: it expects the underlay and the main sequence each to exceed two ItemSequence chunks. Once regions stay in the main sequence, this board's underlay probably ends up small or empty, so that check would fail for the right reason. I keep the test's purpose, which is a load large enough that the one-pass picture spans many chunks. I do that by requiring the main sequence alone to exceed 4 * ChunkSize, about what the two sequences held together before.

Other places also lean on the underlay. The golden board test should check that a PolygonClose is in main instead of checking the underlay's size. The RS-274D conversion check currently splits clear regions out and folds them back into the underlay. It should instead read the RS-274X input as its RS-274D output will be read: no polarity, and thermal macros drawn as their table rows. The turned-block pixel probe probably needs a look too.